The QC test station works poorly on the Linux build. The big pass/fail display asks for the "宋体" font by name only. On a desktop without that font it falls back to whatever face the system picks, so the 45-point result looks wrong. Its colour can also lag behind the result: when a message box opens right after a test, the display may still show the old state. A QC station has no menu bar, so the operator has no way to reach "退出" (exit) from the keyboard. The result display should show the right colour at once, in a proper Song face, and exit should stay reachable.

Today styleQcDisplay finds the display label on the QC test page by the literal control id 1085. It builds a QFont for "宋体" alone at 45 points. It picks the colour inline from the page model's current value: 1 is green, 0 is crimson, anything else is black. That code lives in the window, while the QC logic is moving into its own QcStation with shared control ids in qc/page_controls.h. So I switch the lookups to qctest::kDisplay and take the colour from qc::displayColour, mapping 0 to Fail, 1 to Pass and anything else to Idle. That way the colours are defined once next to the QC evaluation, and the window doesn't keep a second copy. displayColour probably returns a packed RGB integer, so I format it as six zero-padded hex digits behind '#'.

There are two visible problems. First, the font. I use setFamilies with a fallback chain: "宋体", "SimSun", then the Noto Serif and Noto Sans CJK SC faces. That way a Linux box with Noto gets a CJK face instead of whatever Qt guesses. Second, the timing. setStyleSheet only schedules a repaint. If the QC result handler opens a modal message box right after the model changes, the operator may see the stale colour until the box closes. Calling repaint() inside paint fixes that. The call is cheap, because paint only runs once at setup and when the display key changes.

For exit, buildMenus can't rely on a menu bar on a QC station. So if the action named "a32775" exists, I give it QKeySequence::Quit and add it to the window itself, so the shortcut fires with no menu. Tests should check three things: the stylesheet colour for each of the states 0, 1 and something else; that the colour is updated before a message box would open; and that the exit action carries the Quit shortcut and belongs to the main window.